The serialization test helpers have grown messy. One header mixes two kinds of helper. Some are byte-level builders that must stay independent of the library: the keystream model, little-endian integers and concatenation. Others are seeded sample data and exception checks. Each test also repeats the same steps to write an object's binary form or to build a named data blob, and the sample-data generator is long and hard to follow. I want the independent byte builders kept apart, the common setup steps shared, and the sample generator shorter. The tests should stay as strict and become easier to read.

Today this header holds everything. It has reference_keystream, which walks the Collatz sequence from 70937 and uses 0xB5 when the walk reaches 1, and xor_with_keystream on top of it. It also has bytes_of, u64_bytes and concat. Next to these sit the Shape enum, shape_name and a sample_data that is built from four lambdas, each checking the size limit on every push. The keystream model is meant to check the library from outside. It sits in the same file as code that will pull in library headers, and that blurs the difference. So I'll move the byte builders into their own header, package_bytes.h, under a package_bytes namespace. This header keeps what works with library objects, along with the sample data and the exception checks, and re-exports Bytes from there.

Callers show what the builders need to offer. The stored-string tests want u64, append and scrambled under package_bytes, and they import the whole namespace with a using-directive. The record helper becomes u64 of the block size followed by the scrambled block. I'd rather keep one small, dependency-free place for those builders than leave free functions here that every test file has to list one by one with using-declarations.

Two steps keep coming back in the tests. One is writing an object into a vector through an OutputStream and calling write_binary. The other is building a Data with a name and a ByteBuffer that holds a copy of some bytes. I'll make helpers for both: one takes an ISerializable, and one returns a unique_ptr<Data> built with the ByteBuffer(pointer, size) constructor. This means including the data and output_stream headers, plus <memory>. I also add a kShapes array so tests can loop over every shape. With that, shape_name has no reason to stay. Any test that still uses it for parameter names needs a look, and it can probably switch to kShapes.

I'll rewrite sample_data as one loop. Each pass picks a kind: the shape's own value, or a random 0–3 for Mixture, which relies on Runs, Text and Noise being 0, 1 and 2 in the enum. It then draws a length n from 1 to 300 and appends a run, about n/8+1 words, n noise bytes, or a repeat of n bytes taken from a random earlier position. The loop may overshoot, so a single resize(size) at the end replaces all the per-push bounds checks. During a repeat, from+k always stays below the current size, because each step adds a byte. A repeat with an empty buffer adds nothing, and the loop simply draws again. Pushing an element of the vector into that same vector is allowed for std::vector.

The ranges change: noise now goes up to 300 bytes instead of 500, repeats up to 300 instead of 200, and the word list is shorter. The same seed therefore produces different bytes than before. Anything that depends on a specific sample rather than its shape, such as a compressed size or a stored expected output, needs checking. The result is still fully determined by the seed and always exactly size bytes long.

The tests should pin that the moved keystream model still matches its definition. The first key for the empty string's single zero byte is (3*70937+1)&0xFF. I also want sample_data to stay deterministic and exactly sized for every entry in kShapes. Beyond that, the tests should check that binary_form matches hand-built bytes and that a blob built with make_data round-trips through the library.